The Windows restart-as-child path does everything by hand: creating the job that ends the child with this process, starting it suspended, putting it in the job, resuming it, and restoring the console handler through an ad hoc scope guard. The console control handler also reads a plain global that the system reads from a thread of its own. I want the same restart behaviour built on a reusable way of starting a child, with the child handed its standard handles explicitly. The handler's state should be thread-safe, and failure messages should name the failing call consistently.

Today restartAsChild builds everything inline. makeChildJob creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK and traces and drops it on failure. CreateProcessW runs with bInheritHandles TRUE, suspended only when a job exists, on a private copy of GetCommandLineW. The process is then assigned to the job; when that fails, as it can before Windows 8 for a process already in a job that forbids breakaway, this is only traced. ResumeThread follows, and the child is terminated if it fails. A lambda passed to AtEndOfScope unregisters waitForChildOnConsoleEvent and clears waitedChild. Nothing in that sequence is specific to restarting, so it should live where other code can start children the same way.

I'm moving the start into a child-process unit: a job owner (ChildJob), options carrying the startup info, the job and the handles to inherit, and startChild returning a ScopedProcessInformation. This path then says only what is particular to it: the inherited startup info, the standard-error redirection when a capture exists, and the restart mark set around the start. The redirection gets its own small function, redirectStandardError. It keeps the existing rule that input and output are taken from GetStdHandle only when STARTF_USESTDHANDLES was not already set. The handle list comes from inheritableStandardHandles over the final startup info, so it has to be computed after the redirection, or the capture's child end would be missing from it. I still need to confirm that startChild keeps the old ordering: suspended until assigned, the assignment failure only traced, and termination if resume fails. Otherwise a grandchild could escape the job.

The console handler runs on a thread the system creates, while waitedChild is written on the main thread. A plain HANDLE there is a data race, so it becomes std::atomic<HANDLE>, and the handler loads it once into a local before testing and waiting. Registration becomes an RAII class constructed before the child starts, because a Ctrl+C may arrive as soon as it runs. Its destructor unregisters and clears the handle. The class is declared after the ScopedProcessInformation, so it is destroyed first: the handler is removed and waitedChild cleared before the process handle closes. That matters, because otherwise the handler could wait on a closed handle. waitFor is const and stores into the global, which is acceptable since the object owns no state of its own. With AtEndOfScope gone, the include of Toolbox.h goes too.

The mark stays scoped to the start call alone, so the parent's later children don't see it. The capture's child end is still closed right after the start, before readUntilEnd, or the read would never see end of file.

Error reporting moves to the new throwLastErrorOf macros, which spell "<function>() failed" from the call itself. The WaitForSingleObject and GetExitCodeProcess messages stay textually the same. GetExitCodeProcess moves into exitCodeOf. The CreateProcessW error, which used to name the executable path, now depends on what startChild reports. I should check that it still names the path.

Tests should cover the new macros' message text. For the restart, they should check that the child still runs in the job and ends with the parent, and that a child started with a capture still reports its standard error. The exit code must still pass through. A console close event should still wait for the child, while Ctrl+C and Ctrl+Break return at once.